The helper's startup checks are uneven across its folders. The state folder and the drop-in folder are refused when anyone can write to them or to a folder above them. The target root is only checked for being a folder. The key folder is only checked for who may change it. The target root and key folder should get the same treatment, and a key folder given as a symbolic link should be refused. When no user is allowed because the only allowing drop-in was skipped, the refusal should name that drop-in and why it was skipped. Otherwise the operator only sees that nobody is allowed.

The table in RefusesToStartWithAnUnsafeOrIncompleteCommandLine already covers a missing target root ("is not a folder"), a key folder that another user than root can change, and state and drop-in folders that are open to all or sit under a folder writable by others. Nothing there covers a target root that is open to all, anything above the target root or key folder, or a key folder reached through a link. My plan is to give the target root its own check, CheckTargetRoot, and the key folder a placement check, KeyFolderPlaceProblem. Both reuse UnsafeFolderAbove, so the "the folder X above the … is writable by others" wording matches what the state and drop-in cases already produce. Each new case expects the usage exit, like the target-root and key-folder refusals already there.

For the key folder I use lstat on the given path before resolving it, so a link is reported as "is a symbolic link" whatever it points to. If I resolved first, a link to a folder of root's would pass. The signature tests in another suite will pin the same check per request: the helper already reads the key folder at each request, and a folder swapped for a link after startup has to be refused then too, not only at launch. A missing key folder stays a non-error here, since lstat returning ENOENT yields an empty problem. I still need to check how the rest of startup treats a missing key folder.

The drop-in case needs a bit more in the test. The "nobody allowed" rows drop --allow-uid with the existing `without` helper, but here I also have to point --config-dir at a different folder. So I add a small `withOnly` lambda that copies the arguments and replaces the value that follows a given option. The folder "skipping.d" holds one file, "10-open.conf", with mode 0666 that would allow the test's own uid. The expected refusal is "Skipped the drop-in <folder>/10-open.conf: it" followed by the same closedToOthers text used elsewhere. That means the main code has to put its skipped-drop-in notes into the "nobody allowed" error, probably from config.skippedDropIns, rather than only logging them. The sticky-folder skip also adds entries to that list, so the wording has to stay consistent.

The fixtures go next to the existing "open-keys" and "open-state" setup. "shared" is already created writable by others for the state and drop-in cases. Under it I create "target" and "keys" so that only the folder above is at fault. "keys of root" is a plain folder with "linked-keys" as a link to it, so the link itself is the only fault. For "target open to all" I reuse "open-state" instead of adding another open folder. This relies on closedToOthers probably matching the "must belong to root and be closed to writing by others" text that CheckTargetRoot produces, which I still need to confirm.

In the test, each new case should isolate exactly one fault: the target folder itself, the folder above the target, the link, the folder above the key folder, and the skipped drop-in. The expected message should name the offending path. Other messages in the table, such as the one for the open key folder with its owner uid and mode, are not affected by these new cases.